Closing a project does not warn about unsaved changes to the noise data typed by hand or to the chosen low-noise design target. Both are saved with the project, so a close without asking silently loses them. The unsaved-changes check should count them as edits. Only opening the low-noise window, which records the default target, should not count as one.

Right now SameContents compares only the window's fields and the feedback against the saved project. The Touchstone reference follows the fields, so that check was enough until projects also started keeping the typed noise (Project::noise) and the low-noise target (lowNoiseTarget). A change to either leaves SameContents true, so closing does not ask and the edit is lost. I'll extend the comparison to cover both. For noise I need a small SameNoise helper. It treats two empty optionals as equal and one empty as unequal; otherwise it compares nfMinDb, gammaOptMag, gammaOptDeg and rnOhm exactly, which is right because those are the stored values and not computed ones.

The target needs care. A missing target means the default is designed, and the low-noise window records its target when it designs. Just opening the window would then change nullopt into the default's text and look like an edit. So I normalise both sides through LowNoiseTargetText(LowNoiseTarget{}) before comparing. Tests should pin three things: a typed noise change marks the project dirty, a different target marks it dirty, and opening the low-noise window on the default target does not.